In `Form1::describeCalculations`, some calculator calls carry an explicit `calculators::` prefix and others do not, even though `using namespace calculators;` is already in effect there. The table should read uniformly, with every calculation entry calling its calculator the same way. This is a readability cleanup only, and no behaviour should change.

The function opens with `using namespace calculators;`. `brakingSpeed` and the formula constants are already called by their bare names, but the entries for `impactSpeed`, `fallTime` and `weight` still spell out `calculators::`. The mix suggests the prefix is significant for some entries when it isn't. I want to drop the prefix from those three lambdas so that every row of `calculations_` looks alike.

The one risk is name lookup. The lambdas capture `this`, so an unqualified `weight`, `fallTime` or `impactSpeed` would resolve to a member of `Form1` or a base class before the using-directive is considered. `weight` is a fairly generic name, so I still need to check that `Form1` and its Qt base classes have no member called `weight`, `fallTime` or `impactSpeed`. If one exists, the qualifier has to stay for that entry. No other files should need changes. The existing behaviour checks for the three calculations should keep passing unchanged: the output for given inputs, the `separator_` handling, and the `Combo1` index driving `weight`. Compiling cleanly is the main confirmation.